Much of the source and test code no longer matches the project's formatter settings. Some lines are hand-wrapped, some are packed past the column limit, tables are aligned by eye, and there is stray trailing whitespace. Running the formatter over the tree therefore rewrites many files, so every real change arrives buried in unrelated whitespace churn, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes only touch the lines they mean to.

The code compiles and the tests do what they should. The problem is layout only. In the faces test, the `Case` entries of `AWriteThroughBothFaces` mix styles. Some put the name and the setup list on one line, then the lambda, then the expected JSON, status and message packed together. Others squeeze most of a case onto one long line and leave the rest for the next. The `lists` table in `ListFieldsTakeOnlyTheirListsValues` is aligned by hand, and the last pair in it breaks that alignment. One Parity expectation runs past the limit. Other files have the same drift: the `NetDeviceConfig` member list, the `kSetOrder` grid, a misaligned trailing comment in `ConfigField`, the `kDefaults` table, a `Gen2Query` initializer line with trailing whitespace, hand-broken range-for lists, and long `EXPECT_EQ` lines in the work-mode tests.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were tuned after it ran. Rather than fix the worst spots one by one, I run the formatter over every affected file and accept what it produces. Partial fixes would keep the churn alive, because the next person who formats a file would reflow whatever I left.

For braced aggregates that don't fit on one line, the formatter puts each element on its own line instead of bin-packing them. That is why each test case becomes a vertical block: name, setup commands, lambda, expected JSON, status code, message. I prefer this for the test tables anyway. Each field of a `Case` then sits in a fixed position, so a reader can scan the expected status and message column by column. The same rule turns `kDefaults` into one pair per line. I could fence these grids with formatter-off comments to keep a compact layout, but that is an exception someone has to maintain. I would rather have one rule everywhere. Where the formatter keeps a grid, as for `kSetOrder` and the member pointer `lists`, it realigns the columns to the widest entry, and for `kSetOrder` it also refills the rows.

The main thing to watch is that nothing but whitespace moves. Raw string literals such as the expected JSON must come through byte for byte, and so must the long error messages, including the split Baud Rate message whose two adjacent literals join into one string. The comments inside the case table have to stay above the case they describe. The order of `kSetOrder` entries matters, because the set number is the position plus `kFirstSetNumber`, so that table must not be reordered, only rewrapped. In `Module::identity` the continuation line only changes indentation. In `Gen2Query` the member initializer order must stay the same, since it follows declaration order.

Nothing else needs to change with it. The formatter configuration already exists and I am applying it, not altering it. The other files edited with this one just get the same treatment, so the tree is consistent in one pass instead of file by file over later changes.

For verification I need no new test. The existing suites should build and pass exactly as before, since every case keeps the same fields and values. The real check is that running the formatter again over the touched files gives no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing.